Several source files, including the tower crane terrain model, do not match the project's formatter settings. Some lines run past the configured column limit, and some earlier hand-wrapped calls are split differently from how the formatter would split them. As a result, a formatter check reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should be brought into exact agreement with the formatter so that running it on a clean tree changes nothing. The generated geometry and the behaviour of the levels and tests must stay exactly the same.

The crane file has a helper and a model builder with the same problem. The `lattice` helper appends four long corner beams along x and diagonal braces in each bay of size `side`. `towercrane_terrain` adds the mast, then in each of its seven storeys appends two diagonal iron braces, then adds the rim, the pedestal, the lever bracket and the painted parking spot. Several of the `append(m, beam(...), colour)` calls and one `add(...)` call for the bracket were wrapped by hand. They either run past the column limit or put the colour argument on the same line as the closing `beam` arguments, which the formatter does not accept.

So this is not a logic bug. The formatter's output and the checked-in text disagree. Once any argument list is too long to fit, the formatter puts each top-level argument of `append` on its own line: the mesh, the whole `beam(...)` expression indented under it, then the colour. For the bracket `add`, it fills arguments greedily, so `PEDESTAL_TOP` moves to the continuation line with `LEVER_Z - 0.22f` and `HAZARD_YELLOW`.

I could hand-tune each line until it looks tidy, but that is how the drift started. I would rather run the formatter over the files and accept its layout exactly, even where it reads a little oddly, such as a lone `c);` line. Then a formatter check stays the single source of truth. I am also not widening the column limit to make the long lines fit, because that would reflow the whole codebase rather than a handful of lines.

The one constraint I must respect is that no token changes. The second mast brace clamps with `z1 < SEAT_FLOOR ? z1 : SEAT_FLOOR`, while the first uses `fminf(z1, SEAT_FLOOR)`. The two are equivalent here, and tidying that is tempting. Doing so in a whitespace-only change would blur its purpose, so both stay as written. The same applies to the float literals and argument order in every `beam` and `add` call. Only line breaks and indentation move.

The same reflow belongs in the other model builders, which have long `add` and `append` calls in the factory and hazard terrains, including the two-row `stubs` initializer. It also belongs in the levels test file. There the formatter indents the `protected:` access specifier in the fixture class and realigns the `HOUSE` table columns. It also splits long `teleport`, `hypot` and one-line `for` bodies. Whether other files drift the same way still needs a look across the tree, ideally by running the formatter over everything and reviewing the result.

To verify, I would confirm that the formatter reports nothing left to change on these files. I would also confirm that the meshes are unchanged: the same vertex and triangle counts and the same colours for the crane, factory and hazard terrains. The existing level tests, such as `IdleLevelsRestWhereTheyAreBuiltAndNeverEnd` and the Babel, factory, UFO and Hearth win conditions, should pass untouched in behaviour. Their assertions, thresholds and teleport coordinates are textually the same apart from wrapping.